Under a ThreadSanitizer build, the elevation tests start the installer with a hand-built environment. That environment drops the sanitizer options the test main sets, including the suppressions for races inside the uninstrumented desktop libraries. The installer child then reports races that are not ours and fails or clutters the run. The child should run with the same sanitizer options as the test process.

The Elevation fixture builds the installer's environment from scratch. It contains a few fixed variables, among them KESTRIM_API_HOST, KESTRIM_COLLECTOR_HOST and KESTRIM_COLLECTOR_PORT, which point at a dead address so that a failed guard cannot reach out. Nothing from the parent environment gets through, so a TSAN_OPTIONS set by the test main never reaches the program being exec'd. The test main sets that variable without overwriting one that is already there. The child's own default options come from its binary, and probably do not carry our suppressions file.

I won't copy the whole parent environment, because the controlled environment is the point of these tests. Instead I read TSAN_OPTIONS with std::getenv and append it only when it is set, which needs <cstdlib>. In a non-TSAN build the variable is usually absent and nothing changes. If a user set it on purpose, their value is the one passed on. A TSAN run should show the installer child producing no races from the suppressed libraries.